Today the LV program's main window offers only a few commands: new lot, trade and title, plus the address book. The LV editor's own commands are missing. Users cannot switch between the table, short-text, WYSIWYG and calculation views. They cannot reach the bidder list, import or export, the options, DIN 276, or the text-book functions, and they cannot use the project and SAP tools. The function keys F2 to F12 do nothing. The menus, the accelerators and the GUI manager need all of these commands so the editor can be worked the way its users expect.

The resource header currently defines only the menu IDs for new lot, trade and title, at 32901 to 32903, and the new-node dialog's IDs. The GUI manager answers only those node commands and the address-book opener, and the main menu has nothing past the file basics and the node entries. I am growing the manager to handle the tab window, the trees, context switching and the full editor command set. The menu builder and the accelerator table also have to name these commands. All of them need IDs in this shared header first.

The values look arbitrary, for example 1022, 1198, 57343 and 4096, but I intend to keep them as the editor's existing command numbers. Other code may dispatch on them, and settings or handlers elsewhere probably expect these exact numbers. Renumbering them into one neat block would be tidier, but it risks breaking those matches. So I group them only by comment: editor commands, the function-key range, context commands for the key bar, and the tree label edit.

I use a single range for the function keys, ID_FKEY_FIRST at 20001 through ID_FKEY_LAST at 20011, covering the bar's eleven buttons from F2 to F12. The accelerator table then maps F2 to ID_FKEY_FIRST and each following key to the next offset, and the manager can resolve a key press by its offset into the range. The ends are inclusive, so the range holds exactly eleven IDs, and any range check must use <= on ID_FKEY_LAST. Some IDs have to stay distinct where they share a dispatch: ID_SAP_QUERY at 1243 sits next to ID_SAP_LOGIN at 1244, and the 1000s block is dense, so I must avoid collisions with the dialog control IDs below, such as IDC_NODE_NAME at 1209. I should confirm no existing control or command reuses any of these numbers within the same handler.

Tests should pin the accelerator table: F2 to F12 map to ID_FKEY_FIRST through ID_FKEY_LAST in order, and ID_FKEY_LAST minus ID_FKEY_FIRST plus one equals eleven. They should also check that CommandName returns a text for each named command, and that the menu's command IDs are unique across the menus.